When the payload 2 tab is open while a live TCP link is feeding the browser, frames of type 1 that arrive in the same stream must not affect what that tab shows. The record counter and value fields must follow only type 2 arrivals: advancing to the newest type 2 record when one comes in, and staying put when only type 1 frames arrive.

The live path decodes each arrival into the type 1 and type 2 stores. The counter and scroll bar are already expected to follow the store of the tab being shown. Mixed arrivals are the weak spot. When a burst holds both frame types, or only type 1 frames, the type 2 view is probably refreshed or repositioned off the wrong store, or off the arrival as a whole. The counter and value boxes on the payload 2 tab should be driven only by type2Store changes. Type 1 arrivals can still update their own store and whatever of channel 0 stays charted, but they should not touch the counter. I'd rather gate the refresh on which store actually grew than special-case each tab. That keeps it correct for a burst with both types and for a burst with none of the shown type.

The test needs a real KissServer link with tab index 1 selected. It sends a sequence of arrivals: mixed, type 1 only, type 2 only, and mixed again. It waits until both store counts match what was sent, then pins two things. The counter text must read "#1 / 1", "#1 / 1", "#3 / 3" and "#4 / 4". valueBox(45) must show the battery value of the newest type 2 frame. The type 1 only arrival is the key case, because nothing on the shown tab may move during it.